The warning that a pulse is cut off by a missing following year is only raised when the running pulse was counted in the current year. A pulse carried over from the previous year that is still running at the window's end can also be cut off, but it produces no warning. The warning should follow whether flow is in the pulse state at the window's end. Extending durations into later days should still apply only to pulses counted this year.

Right now the whole end-of-window block is gated on `inCountedPulse`. That block decides both whether to emit `kind.truncationMessage` (the window reaches `window.lastDay` and the next year label is not consecutive) and whether to keep adding later in-pulse days to the last duration. A pulse that began before the window is described by `leading`. The scan appears to start after it, from `scanFrom`. Such a pulse is never counted here, so it never triggers the warning, even when it runs past `window.windowEnd` into a gap in the record.

I'll separate the two questions. Whether the flow is "in" at the end is `previousIn` after the loop, provided the loop saw at least one valid day. I'll track that with a `scanned` flag. If no valid day was scanned, probably because the leading pulse covers the rest of the window, the state is taken from `leading.length > 0 && leading.stopDay > window.windowEnd`. That end state gates the truncation check. The extension loop stays under `inCountedPulse` so durations of pulses from earlier years are not changed. Tests should cover a leading pulse spanning past the window end before a missing year, which should now warn. They should also check that a counted pulse still extends, and that a window with no valid days and no leading pulse stays silent.